Display windows redraw their number every tick, and each tick `Caption::show_number` re-reads the whole pattern text to decide whether anything but the number changed. Patterns are literals that never change, so this work is wasted on the hottest path. The per-tick check should be cheaper. The shown text must still follow every real change: a different pattern, a separator edited in place, a new number, or plain text set in between.

Today the fast path in `show_number` takes the cheap route only when `format_ == format`, `same(pattern_, pattern)` and `same(separator_, separator)` all hold. It then just stores the new number bits and marks the text stale. The pattern comparison reads the pattern's contents on every call, even though the display windows pass literals that never change. I want to trust the address instead. I'll record in `show_new_number` where the pattern was last read from, as `pattern_source_`, and in the fast path compare `pattern.data()` against it along with `pattern.size()` against `pattern_.size()`. The size check matters because a shorter view starting at the same address is a different pattern. The separator has to keep its content comparison, because callers can edit it in place. That is the contract, and I'll state it in the comment on `show_number`.

The test should walk through each transition. It should switch to another literal with a different pattern, then the same text at a different address (taking the slow path but rendering identically), then back to the first literal. Then it should overwrite a separator character in place, assign plain text and show a number again, and check that a copy keeps its text after the original changes.